The path browser's text field takes a path of any length. Typing or pasting can give it a path longer than the system accepts, and a paste the terminal cut short still lands in the field as if it were whole. The field should take a length limit, counted in bytes or in a unit the caller chooses, such as UTF-16 units. It should refuse any edit that would pass the limit whole, never cutting it, and say that it did so. Edits that shorten the text must always go through. Editing should also stay fast on long text, with cursor placement and the visible text still correct.

The key decoder now bounds a paste in size and in time. An oversized paste comes through as a paste event marked not complete, and one whose end mark never arrives ends after a quiet time. The browser view is about to call `setLengthLimit` on its field with `platform::longestPath` and a `platform::pathLength` counter, and a refusal handler that reports "path too long" through the error dialog. The input field has to honour both, so its tests need to say exactly what a limit means. I also want to stop the field from probably re-measuring the whole text on every key.

The limit belongs in the field and not in the browser. Typing, bracketed paste and key handling all end up editing the field, so one check there covers them. The browser keeps only its own Ctrl+V path, which calls `setText` directly and checks length itself. The counter is a parameter because a system may count path length in UTF-16 units, not bytes. For the test I write a small counter from `splitGraphemes` and `decodeUtf8` that counts code points above 0xFFFF as two.

I refuse the whole edit instead of cutting it, because a cut path is a different path that looks plausible. The refusal handler fires once per refused edit so the user learns why nothing happened. The line break a copied line brings along is dropped before counting, so "defgh\r\n" after "abc" fills eight bytes exactly and is taken. A paste marked incomplete is refused even when what arrived would fit, because it is known to be wrong. Text set longer than the limit must still shrink: Backspace and Delete work on it, and typing "x" afterwards is refused. "0123456789" therefore ends as "12345678" with one refusal.

For speed, the field keeps the cursor's column and the text's width itself. The risk is drift on awkward input: wide characters, combining marks, a mark with no base, ZWJ emoji, stray joiners, invalid bytes and truncated UTF-8 sequences. Any of these could leave the cursor inside a cluster or the scroll column out of step with what is drawn. A mark with no base shows on a blank, so it takes a cell. The view check compares against `textWidth` of each cluster, not the grapheme's own width.

The first test is table driven. Each case has eight units, a starting text with the cursor at its end, and then pastes, keys and typed text. Each case checks the final text and the refusal count. It covers typing one past the limit, a paste that overshoots, one that fills the limit exactly, one that fits after its line break is dropped, a cut-short paste, an over-long starting text, and emoji in UTF-16 mode both fitting and overflowing.

The second test is a seeded random walk of 3000 steps over a 16-cell field at column 7. Each step pastes a piece, moves or deletes, or clicks in the field. After each step I read the text fresh with `nextGrapheme` and check three things, the last two only when the text is not empty. The cursor offset must fall on a cluster boundary. The screen cursor must sit at that boundary's column minus `scrollColumn()`, inside the field. Every cell must show exactly the clusters from the scroll column on, with the cell after a wide cluster empty.